The test fixture that builds the sample company (with its bank accounts, IBANs and people) can only do so by creating a fresh embedded database in a temp folder and owning its transaction. Some tests need the same company data written into a database that is already open elsewhere, through a transaction they hold. This should be supported without duplicating the population code.

Right now `Company` creates its own database with `CreateDatabase(testsupport::embeddedParams(folder))`, holds the transaction in a `std::unique_ptr<FbTransaction> t`, starts it, generates the calcsheet, clears tables, inserts the firm row, and then calls `t->commit(); t->start();`. Its own `commit()` helper does the same. Everything assumes the fixture owns the transaction. I split the population into a `fill()` method. I keep the owning constructor, and I add a second one that takes an existing `FbTransaction&` and calls `ensureStarted()` on it, since the caller's transaction may or may not already be running.

To keep the rest of the helpers untouched, `t` becomes a raw pointer. A separate `own` unique_ptr holds the transaction only in the folder case. The lines show `db` filled only in that constructor, so in the borrowed case it stays empty and only `t` should be used. Committing has to differ. If I own the transaction, commit and restart is fine. If it is borrowed, I should not end the caller's transaction. `commitRetaining()` makes the data visible and leaves their handle alive, so `commit()` branches on `own`, and `fill()` ends through `commit()`.

A test should check that a borrowed transaction is still usable after the fixture fills the data, and that the rows can be read through it.